The code that scans text for a single byte, such as a line feed or a zero byte, is done by hand in several places. It mixes std::string_view::find with raw std::memchr, and each memchr call comes with pointer casts and a separate null check. These spots should all go through one shared byte search that returns a string_view-style index. That makes the callers shorter and keeps their behaviour the same.

In this tokenizer file, CountLineFeeds loops on text.find('\n') and keeps a comment saying memchr wins for long lines. MtFieldTokenizer::CutInto calls std::memchr on data + from, checks the result against nullptr, and turns the pointer back into an offset by subtracting data. Another file does the same pointer arithmetic in UpToZero and guards against empty text before calling memchr. I want a single helper in util/byte_search.h, FindByte(text, byte, from), that returns an index or npos. With it, CutInto gets lf directly, CountLineFeeds drops its memchr remark, and <cstring> no longer needs to be included here.

Behaviour has to stay identical. In CutInto, from starts at c + 1 and the loop runs only while from < size, so the search start is always inside the text. The found lf is at least from, which is greater than zero, so data[lf - 1] is still in range. UpToZero depends on substr(0, npos) returning the whole text when no zero byte is found. The helper has to return npos for empty text and for a start position at or past the end. Tests should cover those cases, a match at the very last byte, and a text with no match. They should also check that line-feed counts and the field ends around "\r\n:" are unchanged.